The rendered preview of the slow fish (the koi) in slow.png does not match how the tank draws it. The preview turns every trunk strip and every part about the fish's origin, by its entry's share of the bend. The tank instead turns each strip about its own joint along the body. At larger bends the preview shows strips sliding apart and gaps opening that the tank never shows, so it cannot be trusted for judging the shape. The preview should place every part exactly where the tank's joint chain puts it, for each bend shown.

In `RenderModels`, each view's koi pass now picks a `bendStep` and calls `glRotated(bendStep * entry, 0, 0, 1)` before emitting each part. A part with a `yawEntry` uses that entry. Each trunk strip, emitted one at a time, uses its strip index. Every one of these rotations is about the origin. That is the old drawing model. The strips far from the origin therefore slide sideways by their distance times the bend and appear to part. The tank chains joints, so a strip turns about the point where it begins, relative to the strip before it. The measures are moving to that model as well: `KoiStripGap` takes the joints, and the origin-based version survives only for comparison.

I won't work out pivot-and-rotate per part in the viewer. I'll reuse the tank's own `fish::ChainJoints`, so the preview and the tank cannot drift apart. It takes one bend angle per entry, the joint x positions, the entry count, the anchor and a scale. It returns a `JointFrame` per entry, and each frame is a translation plus an angle. I fill entry k's bend with `bendSteps[vi] * k`. That keeps the old "entry k lags by k steps" look, but each entry now turns about its own joint. I pass a scale of 1.0 because the joints are already in the same model units as the parts. For each part I apply the frame's `tx`/`ty` translate and then the `angleDegrees` rotation. I have to check that this order matches how `JointFrame` is meant to be applied, and that `ChainJoints` does the accumulation rather than expecting per-joint differences.

For edge cases, I clamp a part's entry or strip index into [0, entries − 1]. That way a `yawEntry` or a strip count beyond the joint table can't read out of bounds. An empty joint table would still be a problem, so `BuildSlowJoints` must supply at least one joint. Every caller, in main and the header, needs the new `joints` argument. A test should pin down two things: a zero bend leaves every frame at the identity, and at the anchor entry the strip turns about the origin.